Passing "--" to a subcommand (check, fix, undo, salvage or help) to end its options makes the command line parser reject the call. The "--" is treated as a stray leftover argument. The separator should be accepted the way users expect it to be. A real unexpected extra word after it should still be reported.

The unexpected lambda walks the subcommands check, fix, undo, salvage and help. For each one that was parsed and has a non-empty remaining() list, it takes the first leftover word and treats it as an unknown option or a stray argument. The parser apparently keeps the first "--" inside remaining(), so a plain "fix -- DIR" leaves "--" at the front of the list. That trips the error even though the user did nothing wrong. The word starts with '-' and is longer than one character, so it is probably reported as an unknown option named "--".

I'll copy remaining() into a local vector, erase only the first "--", and then check for emptiness and take the front as before. I remove only the first one because a later "--" after the mark is a real extra argument and should still be flagged. Filtering every "--" would hide that. Tests should cover three cases: "cmd -- DIR" passes, "cmd -- DIR extra" still fails on "extra", and "cmd -- -- DIR" reports the second "--".